When the neural mask estimator runs on a stereo signal, the spectral stage works out each channel's mask on its own. Every frame it walks the whole network's weights twice, once for the left channel and once for the right, even though both channels use the same weights. On stereo material this roughly doubles the inference cost per frame. The stereo path should get the left and right masks from a single pass over the weights, giving exactly the masks it gives today. Mono and non-513-bin models should behave as they do now.

Right now processSpectralFrame loops over the channels and does everything per channel inside that loop. It runs the band expander, updates impact, and then, if masking is on, calls estimator.computeMask for that channel into the one shared maskBuffer and applies it at once. If estimator.bins is not numBins, it fills the buffer with 1.0f. Because maskBuffer is reused, each channel has to be masked before the next one computes. That rules out producing both masks together. The estimator is gaining computeMasks, which runs streams 0 and 1 through an affine kernel that loads each weight block once and accumulates both input vectors. To use it, I need a second buffer, pairMaskBuffer, sized to numBins in prepareSpectralPath, and I need the mask step outside the channel loop.

So the loop keeps only the expander and impact work. After it, if the estimator is loaded and both buffers are numBins long, I build a two-entry pointer array of the two buffers. If the model is the wrong size, I fill each channel's buffer with 1.0f, which keeps the "masks nothing" behaviour. With two channels I call computeMasks. Otherwise I call computeMask for stream 0. Then applyMask runs per channel on its own buffer, so applyMask takes the mask pointer instead of reading maskBuffer directly. The guard now checks both buffer sizes instead of only maskBuffer. The two-entry array assumes numChannels is at most two. That probably holds for this stage, but it still needs a check against how numChannels is bounded.

The main correctness demand is bit-identical output. The fused kernel sums each row from its bias and then column by column, in the same order as the single-vector path, so the floats should match exactly, not just closely. The estimator test should run both kernels across the model geometries. It should feed different left and right frames to computeMasks on one estimator, and to two separate computeMask calls on another, and compare with exact equality over several frames so that the recurrent state is checked as well.